Names converted to GBK lose every character that GBK lacks, such as emoji, Hangul and Thai: each one becomes "?". Callers should have a GBK-compatible target that keeps these characters recoverable. Decoding GBK should also read them back, and existing GBK conversion of files must stay as it is.

Today the header knows only code page 936 and 65001. Encoding to GBK replaces each character outside GBK with one "?", so a name with an emoji cannot round-trip. GB18030 (54936) is a superset. Its four-byte sequences are lead, digit, lead, digit. Because a digit is never a valid GBK trail byte, GBK-aware scanning can treat such a sequence as one unit and need not split it. Plain 54936 is not a drop-in target, though. Its two-byte codes differ from Windows' GBK in a few places. So the new target must write GBK wherever GBK has the character and fall back to the four-byte form only for characters GBK lacks. Switching callers to raw GB18030 would change existing bytes.

I add a constant for the new target and document it as a target of wide_to_multibyte and convert_code_page. Decoding code page 936 should also accept the four-byte forms, and a form that names nothing becomes one U+FFFD. U+FFFD and lone surrogates still become "?". The Windows and iconv backends both need this work. Tests should pin down the exact bytes for emoji, Hangul and Thai mixed with GBK characters, and check the round trip. They should check that GbkCharLength sees 4 bytes and that utf8_to_gbk is unchanged. The random-bytes test should include a four-byte piece.